When a coach's command writes a setting to an INI file (for example, storing the chosen team in Teams.ini) and the disk is full or read-only, the write fails with no notice. The coach should hear a beep and see a clear error. It should name the file's full path, give the system's reason, and say what the program does next, with the file left intact.

Right now the callers use data::WriteIni directly for commands the coach gives. If that write fails, nothing tells the coach. The program carries on as if the setting were stored, so the next start quietly opens something else. WriteIni can already report a reason string, so the missing piece is a common way to surface it. I'll add a shell-level helper next to ManagerMayClose. It writes the value, and on failure it beeps and shows a Critical message under its own "Brellix...Save Error" title. It returns false so a caller can react. The message text gets its own function so tests and callers share one wording: the native-separator path from data::iniPath, the reason, a note that the file is left as it was, and a caller-supplied consequence. The consequence varies by command, so I pass it in rather than hard-coding it.

Call sites such as the teams dialog's Apply have to switch over to this helper. A test should fake a failed write step. It should then check that there is exactly one prompt with the exact text, title and icon, plus one beep, and that the file's bytes are unchanged while the team still opens. A later Apply without the fault should store the team.